The batch dialog picks its folder through a plain text field and a system folder browser, unlike our other dialogs with their drive and directory panel. It should use that same panel, and a dead mount must not freeze the profile list.

Today `StartFolder` returns a native folder string: the folder of the first profile entry, or the resolved root of "C:", falling back to "/". `ProfileFilesIn` reads the folder with `cDirListing`, which can block on an unreachable mount. The drive panel wants a drive and a directory, not a native path. So the start value becomes a `DrivePath`, built with `SplitNativeFolder`, and the default is simply "C:" with "\". That lets the panel resolve the drive itself instead of this helper guessing a fallback root. To use `DrivePath` here, I move it and `SplitNativeFolder` out of the express rules into the source rules, so this header includes that one. `SplitNativeFolder` then normalises through `DialogDirectory` instead of the old `RelativeDirectory`.

For the listing I switch to `ListEntryNamesBounded` with `DriveLookTimeout()`, so a dead mount yields an empty list. The comment still promises sorted names, and I drop the local sort, so I must confirm that the bounded listing sorts, ignoring case. Tests should pin down the default "C:"/"\", the split of an entry's folder, and that matching ".vrd" ignores case and leaves folders out.